The status page's Quote quality section only says "not available", and /api/status always reports quality as null, though the quote judge already weighs XAUUSD ticks. Operators should see the judge's findings there: frozen price, spread blowouts, pending jumps, and counts since the start.

The status report struct carries the feed, market, tick file and sessions, but nothing from the quote judge. That is why qualitySection prints a fixed "not available" and statusJson writes a null quality key. My plan is an optional QualityStatus in StatusReport. It holds the judge's QuoteJudgeState together with the thresholds the page marks findings against, frozenAfter and blowoutRatio, which come from --frozen-after and --spread-ratio. Keeping the thresholds beside the state lets the renderers decide "frozen" and "blown out" without knowing the command line. The field stays empty until the judge has weighed an XAUUSD tick. The page then says "none" and the JSON stays null, which is honest for a fresh start. How the runner fills this field still needs a look.

There are two edge cases. The spread ratio is itself optional, so the page shows "no reference spread yet" when it is missing. The frozen and blowout checks use >=, so a value exactly at its threshold counts as a problem. The sample report in the tests should fill every count, and the checks should cover the headline, the bad and ok classes, and each table row.